The read-failure message in CharSource::fetch is typed twice as a string literal, once in the feed path and once in the file-descriptor path. The wording should live in one place, so the two reports stay identical and anyone who wants to reword or match it edits a single spot.

In CharSource::fetch, two branches report a read failure. If a feed_ is present, a negative result from feed_->fill leads to reportFailure(errno, "list read"). Otherwise, after waiting for input on fd_, a negative read result leads to the same call with the same literal, under a comment saying a read error must not be mistaken for end of input. The two literals agree today only because someone typed them the same way. A later change could easily alter one and miss the other.

I'll introduce one named constant, listReadWord, and use it at both call sites. Where it is declared, with internal linkage or in a shared header, still needs a decision, and I'll check whether any other caller in the project or the tests spells out "list read" and should use the constant too. The text itself stays the same, so a test only needs to confirm that both the feed path and the descriptor path report the same word on a read error.